The rating-table test finds its data file by guessing a path relative to the platform test data when no explicit path is given. That can read a different file from the one the build compiles the table from. The test should check exactly the file the build uses, and it should follow the new rule headers.

Right now DataFilePath() takes the "rating-table" flag when it is set. When it is empty, it falls back to the "data" flag plus "/../../dice/data/rating-table.txt". That fallback only works because of how --data happens to sit in the source tree (src/platform/testdata). If the tree moves, or the build generates the table from a different file, the test can check one file while the binary ships another, and it still passes. The point of the test is that the generator's reading of the data file gives every published value. So the path has to be the one the build hands over, with no guessing. I'll make DataFilePath() return only the --rating-table flag. The build rule for this test probably needs to pass that flag every time, so I need to check it.

The headers are also being reorganized. rules_first_set.h is split into rule_data.h and rules.h, the way the rating and damage-table rules now include them, and this test includes both for the table constants.

Edge case: if the flag is missing, the path is empty and the ifstream fails. The test should then fail loudly rather than compare an empty reading.